The startup benchmark builds its own process-wide TApplication, leaked on purpose with a fixed argv. Other benchmarks that need a live application would have to copy this delicate setup. The benchmarks should share one correctly set-up application instance, so each does not repeat it.

Right now StartUpToMessageLoop keeps a static argc of 1 and a static argv holding "quelt". It heap-allocates a TApplication and never frees it, because Qt's exit handlers must not see it destroyed. It then voids the reference. That is a careful setup, and any other benchmark that wants an application alive would have to repeat it and keep the copies consistent. Two copies in one benchmark binary could also try to construct a second TApplication, which probably does not work.

I plan to move this into a shared helper under bench/support, next to accounts_data. I'll name it BenchApplication. Its function-local static should keep the make-once, never-free behaviour and the comment that explains why. The startup benchmark then just calls the helper before building the book. The new header and its source file need adding to the bench build. Other benchmarks that create their own application should probably switch to the helper too, which still needs a look. A check worth keeping is that calling the helper twice returns the same instance and constructs only one application.